When a slip is already inserted in a hybrid printer and the app selects the endorsement side and sends a job, the printer has to be turned to that side before the job goes out. Nothing pins this down today: whether the switch happens first, with what timeout, whether its answer leaks to the app as an extra callback, and whether later endorsement jobs switch again. Printing on the wrong side of a cheque is a real failure. The wanted behaviour is a single blocking switch ahead of the first endorsement job, one send-data result for the app, and no repeat switch afterwards.

The send path treats an endorsement job on an inserted slip as two service calls. First comes an "endorsewaitinsertion" request that turns the paper, and then the "endorseprint2" job itself. Existing tests in the HybridThroughLayer fixture cover status callbacks and a lost link ending the paper switch of a send. Nothing yet shows the ordinary path from start to end: the switch going out first, the job following, and the record's state afterwards. I still need to check how the send code chains these two calls, but I can describe the behaviour I want from the requests the emulator records.

The setup is simple. I connect, select TDC_PAPER_SLIP, and override the next "slipwaitinsertion" reply with kSlipIn so that TdcWaitInsertion succeeds. I wait for that first result and set the status to kSlipIn. Then I select TDC_PAPER_ENDORSE, add one text, and call TdcSendHybridPrinterData with -2 and a 30000 timeout. I note the request count before the send. Exactly two more requests must follow, with consecutive sequence numbers taken from the first one. The switch carries the send's timeout of 30000 and a waittime of 500. The job carries is40cplmode true, the tilo-print body in TDEV_PRINT_NAMESPACE with force="false", and the same 30000 timeout. This ordering is the main point: a job sent before the switch would print on the wrong side.

The second point is what the app hears. The switch's reply belongs to the send, not to the app. So the second result must be TDC_METHOD_SEND_DATA with TDC_CB_SUCCESS, and there must be no extra callback for the wait-insertion. After that, TdcGetInsertedPaper should report TDC_PAPER_ENDORSE. That confirms the record took in the new side and did not stay at slip.

Then comes the edge case of a repeat send. The side should stay applied, so a second endorsement job must not switch again. The text list is kept after a send, so adding "again" yields a body with both texts. Sending with 0 and -2 should produce exactly one new request: an "endorseprint2" at the next sequence, with is40cplmode false and timeout 15000. I take 15000 to be the default when -2 is passed, but I should confirm that against the send's defaults. Checking that the total result count is exactly three afterwards catches any stray callback from a second, unneeded switch.

Any fix that turns out to be needed belongs in the send and paper-switch logic in other files. This test only describes what the layer must do. I keep the exact request strings inline, built with HybridRequest, so that a change in parameter order or timeout passing shows up right away. I end the test with a clean TdcDisconnectHybridPrinter, as the neighbouring tests do.